The Carta de Representação dialog does not work well with a screen reader. The read-only letter text box has no accessible name. The ressalvas editor is not tied to its bold title, so it is announced without a name. The dialog also has no clear default button or keyboard setup. Make both editors announce useful names and make the dialog keyboard-friendly, the same way other dialogs are being brought up to this standard.

Right now TfCartaRepresentacao builds two QTextEdits, edCarta_ and edRessalvas_, and gives them only object names. A screen reader reaching edCarta_ hears an unnamed text field. The "Ressalvas e Observações…" QLabel sits above edRessalvas_ in the layout, but nothing links them, so that editor is unnamed too. The OK button in the QDialogButtonBox is not marked as the dialog's default either.

Other dialogs are getting the same treatment through the shared accessibility helpers, so I'll include app/acessibilidade.h and use them here rather than writing per-widget code. The letter has no label of its own, so I give edCarta_ the window title as its accessible name, the same approach used for the pendências grid. For edRessalvas_ I call NomearEditor with the title label and its text, so the label and the editor are associated. After building the layout I call PrepararDialogo with the OK button, as the other dialogs do, to set up the default button. The helpers' exact behaviour is defined elsewhere; I probably only need to check that a QTextEdit is accepted there. A test should open the dialog and check that the OK button is the default, that dbCarta's accessibleName equals the window title, and that dbRessalvas' accessibleName is the ressalvas title text.